Every durable write currently pays for work that almost never matters. Before creating its temporary file, it makes sure the target's folder exists, even though the folder is nearly always already there. It also asks the system for the process id each time it names a temporary file. Writes that happen often, such as status files, should not check the folder at all in the usual case. A missing folder must still be created. A path blocked by a plain file must still fail as a folder failure with the same error text. Temporary names must still carry the correct process id after a fork.

Today `DurableFile::open` runs the fault hook for the folder step and then calls `forceDirs` on the parent directory whenever that directory is non-empty. Only after that does it try to create the temporary file with `O_CREAT | O_EXCL`. On the common path, where the folder already exists, this is pure overhead. Separately, `tempNameFor` and `removeStaleTemps` both call `::getpid()` every time they run.

For the folder, I would rather let the temporary file's `open` tell me whether a folder is needed. If it fails with `ENOENT` or `ENOTDIR`, some part of the path is missing or is not a directory. Only then do I call `forceDirs`, and I do it at most once, tracked by a `folderMade` flag. The flag starts true when the parent directory is empty, because there is nothing to make. If `forceDirs` fails, I return through `fail(DurableStep::folder, ...)`, so callers still see a folder failure with the folder's error text. If it succeeds, I clear `err` and the attempt loop creates the file again. `EEXIST` and `EINTR` keep retrying as before. If the second `open` still fails with `ENOENT`, `folderMade` stops a second folder attempt, and the error falls through to the existing temp-creation failure. The fault hook for the folder step still runs at the start, so injected folder faults behave as they did.

Another option would be to `stat` the directory first and create it only if it is missing. That still costs a system call on every write, and it adds a window between the check and the `open`. Reacting to the `open` error costs nothing when the folder is there.

For the process id, I cache it in an atomic. The catch is a child forked without exec: it would inherit the parent's cached value and name its temporaries with the parent's pid. Worse, `removeStaleTemps` would then treat the parent's files as its own, or its own files as someone else's. A `pthread_atfork` child handler that resets the cache to zero fixes this, and the child then reads its own pid on first use. I register the handler once, through a function-local static. Two threads racing on the first read may both call `getpid` and store the same value, which is harmless. Relaxed ordering is enough because the value is the same whichever thread stores it.

A test should pin down three cases. First, a deep path under missing folders is written and holds the content. Second, a path whose middle component is a plain file fails with `DurableStep::folder`. Third, a path whose direct parent is a plain file fails the same way. Both failures should produce the folder-creation message followed by the `ENOTDIR` text. A fork test checking that the child's temporary names use the child's pid would also be worth adding.